The replay-verification finish and the recording finish each build the end-of-run state (score, lives, level, last-frame checksum, iterations) by hand. The two copies can drift apart. The web build probably needs the same state too. I want one shared place that both finishes use.

FinishReplay in this file fills a ReplayEnd field by field. It takes ship.score, ship.lives, level.levelNumber, FrameChecksum(screen) and session.iterations. FinishRecording repeats exactly the same five assignments. That duplication is why this file includes replay_digest.h at all. If one copy changes, say a field is added to ReplayEnd, the recorded end line and the verified end line could disagree. Then matching runs would be reported as differing. The new web shell will probably want the same snapshot as well.

I'll add CurrentEnd next to FinishSession in the session code and declare it in the session header with a short comment. Both finishes will call it. The digest include then drops from both files, since only CurrentEnd needs FrameChecksum. The headless PrintState and writer.End calls stay as they are. I prefer a shared function over a ReplayEnd constructor, because a constructor would tie the replay type to game globals. A test should check that a recorded run replays with an identical end line, so that score, lives, level, frame checksum and iterations all still match.